There is currently no way to measure how the disk analyzer performs on a real folder tree without clicking through the app by hand. We need a command-line mode that scans a given tree from the analyzer screen. It should print scan time, UI stalls, progress updates, result display time and memory, then quit. This lets performance be compared across builds.

Today main already has one special mode: with "--screenshots DIR" it spins up a delegate, renders every section and exits. Otherwise it builds a normal AppDelegate and runs the event loop. The benchmark has to run on the live analyzer screen inside a real window, not a headless scan. Only then does it measure GUI stalls and paint time the way a user sees them. So I'll follow the screenshots pattern. When "--analyzer-benchmark" is followed by a path, main builds an UpdateController over Screenshots::demoFeed() so no update check goes to the network. It passes that controller to an AppDelegate, calls applicationDidFinishLaunching, and hands off to AnalyzerBenchmark::run, which returns the exit code.

If the flag is the last argument with no path after it, main falls through to normal launch. The run reports failure itself: 2 if it can't find the analyzer screen, 1 if the scan doesn't finish in the result state. Because the controller is stack-owned and gets destroyed right after, the UpdateController's worker runners need to stop their work cleanly when it is destroyed. That work belongs to the other changes.